The comments on the twips helpers describe the units by pointing at things a reader of this codebase cannot see, and they do not say what happens to values that are not a whole number of pixels. They should explain the convention on their own terms, including the rounding.

The header defines kTwipsPorPixel as 15 and a set of helpers: twips, twipsSize, and twipsRect, which takes left, top, width and height. The comment on the constant explains the 15-to-a-pixel ratio by reference to some earlier forms, and the comment on twipsRect explains the argument order by reference to an outside convention. Neither tells someone working only in this code where the units come from or how they behave. I plan to reword both so they describe what the code deals in: window positions and sizes given in twips.

The one fact the new wording adds is that a conversion rounds to the nearest pixel, so I must first confirm that the body of twips really rounds and does not truncate. If it truncates, the comment would be wrong. The behaviour stays the same, and so do the names, including the unclear "Por" in the constant's name. If no test already covers it, a small test could pin the rounding of values just below and just above a half pixel.